The summary dump and the graph runner write their results and complaints straight to standard output and standard error, each with its own hard-coded "pfhost:" prefix. That makes them hard to test or reuse, for instance from the Python bindings. Callers should choose where output goes and how messages are prefixed, so that `pfhost dump` can label its own complaints.

Right now DumpSummary takes only the file list and the json flag. It writes each summary to standard output, and every file that fails to open, holds no events or ends with damage gets named on standard error. RunGraphSpec and its closing lines also write to std::cerr with a literal "pfhost: ". SubmitSlurmScripts does the same with "pfhost batch: ". I will pass the destination instead: an output stream plus a Messages object that carries the stream and the prefix. I prefer that to a global prefix setting because each command wants its own label. The dump command will build Messages(std::cerr, "pfhost dump: ") and pass std::cout, and the run paths and the Python binding will keep "pfhost: ".

Since `out` is now arbitrary, a failed write is worth reporting. DumpSummary should also return Failed when `out` cannot be written, and the comment should say so. Every caller needs updating. A test should give DumpSummary a string stream and a bad file, then check that the summary lands in `out`, the problem appears on `messages` with the prefix, the result is Failed, and a stream in a failed state gives Failed.